The TLS client tests reach straight into the connection form's internals: they read its socket member directly, and they clear session state through a free reset function. The other test files and the hostile-wire bench now go through the session object and a dedicated test-access helper for the connection form, which leaves this file out of step with them. Bring the TLS tests into line so that every test touches the session and the connection form the same way. The socket, tick and timer members can then stop being public.

Each TLS test here begins by calling resetSessionState() to clear the global session state. Two handlers then check that the lobby road really is encrypted. They do this by casting frmCom::get()->wskTcp to QSslSocket and asking isEncrypted(), and they reach the socket as a plain member of the form. The other suites that share this setup are moving away from both habits. The frmCom tests, the execute tests and the bench now read and write globals through session(), as in session().gintStatus and session().gstrGameName, and the execute tests and the bench reset with session().reset(). They reach wskTcp, intTick, tmrError and blnClosing only through the frmComTestPeer accessors in support/comtestpeer.h. If this file keeps its old form, it is the last thing that stops those frmCom members from going private, and the last caller of the old free reset.

The change is mechanical. I include support/comtestpeer.h. I replace every resetSessionState() with session().reset(), which happens in pinnedClientPlaysAMatch, authorityTrustedClientSignsIn, refusedRoads and plainClientOnTheTlsPort. I route both wskTcp reads through frmComTestPeer::wskTcp(*frmCom::get()). I could instead add a public accessor for the socket on frmCom itself, but that would put a test-only door into the production class. The peer is already where the rest of the tests look, so using it keeps the access in one place.

The static_cast to QSslSocket stays as it is. The peer hands back the same socket the field held, and when tls is set the form builds an SSL socket, so the cast and the isEncrypted() check still mean what they meant before. I still need to confirm that session().reset() clears exactly what resetSessionState() cleared. That matters most for the flags these tests lean on, such as the status and sign-in state left over from an earlier test in the same process. Unlike the execute suite, these tests do not call frmCom::resetForTests(), so I leave that call out here as well. Settings writes such as the server tls key are not touched.

No behaviour should move. The tests themselves are the check: the pinned match, the authority-trusted sign-in, the refused roads and the plain client on the TLS port should all pass unchanged. The encrypted and listed flags must still come back true through the peer. Once every file builds against the peer, I can make the frmCom members private and rely on the compiler to show that nothing outside the peer reaches them.